Line wrapping for drawn text is slower than it should be on long paragraphs. For every pair of neighbouring characters, the break check asks the system for the ANSI code page several times and walks the break-rule character lists byte by byte, asking again for each byte whether it is a lead byte. Most text is plain ASCII, so nearly all of this work is wasted. Wrapping should cost little per character. Where lines break must stay exactly as it is today, both under code page 932 and under other code pages.

Today `Wrap` calls `MayBreakBetween` for each glyph after the first on a line. That calls `IsJapanese` up to twice and `NeverBeginsLine` and `NeverEndsLine` up to once each. Each of those calls `host::detail::AnsiCodePage()` again. `Matches` walks a NUL-terminated list and calls `host::detail::IsAnsiLeadByte` on every character it steps over. The rule lists never change, and the code page does not change during one wrap. So the repeated lookups inside the loop are pure overhead, and they scale with paragraph length times list length.

I will read the code page once at the top of `Wrap` and pass it down as a `UINT` through `MayBreakBetween`, `IsJapanese`, `IsHalfWidthKatakana` and the two line-edge predicates. I could cache it in a static inside the helpers instead, but that would hide a global that could in principle change between calls. A parameter is explicit and costs nothing. The lists themselves are written in code page 932, so deciding their character boundaries with the process's current lead-byte table is also conceptually wrong. It happens to work only because the 932 list is consulted only when the page is 932. I will test the 932 lead-byte ranges directly (0x81–0x9F and 0xE0–0xFC), which removes the system call from the walk. I will still require a following byte before treating a byte as a lead, as the old `p[1]` check did.

Next, `Matches` will take an explicit size. A small template overload will derive that size from the array, minus the terminator. With the size known, I can add a cheap first test: a single-byte glyph whose byte does not appear anywhere in the list cannot match, and `memchr` answers that in one pass. A byte that does appear might only be a trail byte, so the character walk still decides the hits.

The predicates also change shape. An ASCII glyph can only ever match the ASCII list, so it returns that answer at once. It no longer falls through to the code-page check and the 932 table. A double-byte glyph never matched the ASCII lists before, because the lengths differ. A non-ASCII single byte never matched them either. So sending only ASCII bytes to the ASCII list and everything else to the 932 path gives the same results as before. Outside 932, non-ASCII glyphs still return false, as they did.

The edge cases I care about are these. Some trail bytes in the 932 tables fall in the ASCII range, and an ASCII glyph with that value must not be reported as a closing or opening mark. The new early return makes that impossible, and the walk would reject it anyway. The lone half-width byte at the end of the opening list must still match under 932, because the lead-byte test does not fire on it. A lead byte sitting last in a list must not cause a read past the end. A NUL glyph byte must not match the terminator, and the size excludes it.

Tests should check that break positions stay the same. Under 932 that covers ASCII, full-width text, closing marks and small kana at line starts, opening marks at line ends, and half-width katakana. Under a non-932 page, the ASCII rules should apply and non-ASCII bytes should not be treated as Japanese. I should also look at whether anything else calls these helpers under their old signatures, since every caller now has to pass the code page.